When several VB projects are documented together and two of them list the same module file, even if they name it by different relative paths, the site should give that file one page. Each project's index should link to that page, and the page should show calls and callers from every project. The search should also find its procedures only once. Today the shared file is treated as separate modules in each project.

ReadDocSet builds each project's modules from its listed sources. It gives each module a page name through unique(PageName(...)), based on the source's relative path or its path. Nothing ties two listings of one file together, so a file that both Demo.vbp and Other.vbp list (one as Tax.bas, the other as ..\p\Tax.bas) becomes two unrelated modules. The page writers then treat them as two. I want a stable identity per file, so I take the weakly canonical absolute path, falling back to the lexically normal path if the filesystem call fails. After KeepPublic, I walk the projects in order and keep the first listing of each identity. Modules with a problem are skipped. Each later listing is marked listedBefore, takes the first listing's page, and is recorded in the first's alsoIn.

Merging the projects' call graphs into one is not the approach. The JSON should keep each project's own calls, so the merge belongs at page-writing time. The module page needs the DocSet so it can gather links from the alsoIn listings. It should dedupe the links and skip any listing whose procedure at that index doesn't match by anchor. The search index should skip listedBefore modules. A test should pin down three module pages, links from both projects to Tax.bas.html, a caller shown once on the page, a single search entry for AddTax, and the JSON calledBy showing Billing.Bill.